When a crop value or any other integer field holds only digits but is too large for a 32-bit integer, the user is told "only integer value". That is misleading, because the text is an integer. The prompt should say what is actually wrong: the value is too big, and the largest allowed value is 2147483647. Text that is not a run of digits should keep the existing message.

Right now checkIntegerOnly returns true when wholeNumber accepts the text. Otherwise it shows the field name followed by "only integer value". That covers two different failures. One is text that isn't plain digits, such as signs, spaces, decimals, exponents, hex or the empty string. The other is a run of digits that overflows an int, like "99999999999" or "2147483648". I'll keep wholeNumber as the gate. I'll only sort the failures after it refuses: if the text is non-empty and every character is '0' to '9', the problem has to be size. Then the prompt says "value must be at most" followed by std::numeric_limits<int>::max(). Reading the max from there keeps the number from drifting. The ASCII-only comparison matters because digits from other scripts are still "not integer", as the existing test says. "-99999999999" is also still "not integer", since the minus sign disqualifies it before size is considered. Leading zeros are another edge: "00002147483648" is all digits, so it gets the too-large message.

The test turns into a table that pairs each refused text with the message it should produce. The new rows are the negative overflow and the zero-padded overflow. The job validator expectation for a crop left of "99999999999" also needs to move to the new wording.